The hosted VST3 tests only show that the module sounds like the processor driven directly for ordinary settings. Nothing covers what happens when a host passes in hostile input. One kind is text that JUCE reads as NaN or infinity, typed into a numeric parameter. The other is a normalised value from the host that is itself NaN or infinite.

I want coverage showing that through the VST3 module:
- such input lands on a legal value,
- the output stays finite and audible,
- the output still matches the processor driven directly,
- the value the host reports is pinned down, both before and after it reads the plug-in again.

This file creates a hosted instance with `createInstance` and renders it. `HostedAudio` then compares the output sample for sample with an `OVKestraneAudioProcessor` driven directly, over `audioCases`. Hostile parameter input can also be checked at the processor level, but the hosted route is a different path. JUCE's VST3 hosting hands a value to the plug-in's controller at once and to its processor only with the next block. JUCE's host also keeps its own copy of what it set. A NaN that the processor handles could still slip through or be reported wrongly on that route. I want a separate fixture alias, `HostedHostileInput`, over the same `HostedKestrane` fixture.

The first test takes every id in `numericParameterIds` and every entry in `hostileParameterTexts`:
- It computes the expected plain value: the hostile number clamped to the range with `jlimit`, then snapped with `snapToLegalValue`.
- It checks that `getValueForText` gives `convertTo0to1` of that value.
- It sets the value on both the hosted parameter and the direct one, and renders both.
- It demands three things: the saved value equals the expected one, the output is finite and audible, and the two renders are equal.

I build one instance per parameter and reuse it across texts, so the values chain just as they would in a host session. To make a broken value audible, the wet stages are set first from `wetStages` (filterMix, fadeMix, stereoMix, stereoWidth) on both sides. `finiteAndAudible` rejects any non-finite sample. It also rejects a channel whose RMS over the second half is below 0.01. I trim the signal from `makeSignal` to 12000 samples to keep the many renders cheap.

I read "the plug-in's value" from the state a host saves, not from `getValue`, because JUCE's host reports what it last set. `savedValue` does this in two steps:
- It takes `getStateInformation`, parses the XML, and base64-decodes the `IComponent` child.
- It parses that block as the processor's own XML and reads the `value` attribute of the element whose id matches.

If any step is missing, it records a failure and returns NaN, so the comparison fails loudly rather than silently.

The second test covers normalised values that are NaN, negative NaN, +infinity and −infinity. It spreads them over float, choice and bool parameters: mix, filterFreq, stutterTimeBpm, stutterSync, fadeVol, input and refreshSync. Each case starts by setting a known value by text and recording its saved value. `expectedValue` NaN stands for "keep that known value", since comparing against NaN directly would always fail. Then `setValue` hands over the hostile value without notifying, as a host does. The expected behaviour is:
- NaN leaves the value unchanged.
- An infinity is brought to the nearer end. The expected values are 0 for fadeVol, 24 for input and 0 for refreshSync; I take these to be the range ends the plug-in already uses.

I check the saved value twice: before rendering, for the controller, and after a block has carried the value to the processor.

I also check JUCE's host side explicitly. `getValue` still returns the given value: NaN is tested with `isnan`, and the infinities with exact equality. After a round trip through `getStateInformation` and `setStateInformation`, `getValue` should report the plug-in's value instead. For NaN that is the known normalised value; for infinity it is 1 or 0 by sign. This test pins down that the plug-in keeps its own value even while the host shows something else. The file needs `<cmath>` and `<limits>` for these checks, plus the shared header for the hostile texts.